The data block printed on the dial sketch states the style height, substyle angle and longitude difference as bare signed degrees. It never says what a plus or minus sign means, so a reader cannot tell which way to lay off the substyle from the meridian or which way the longitude difference points. The style triangle's labels also collide on small or flat triangles: "O" can land on or before F, and the style-length text can overlap the angle text. The block should spell out its sign conventions, and the labels should stay legible and in order whatever the triangle's shape.

Right now BuildDialSketch writes two paired lines. The first puts "Altezza dello stilo" with "angolo della sustilare". The second puts "Differenza di longitudine" with "altezza del nodo". The two signed angles, substyleAngleDeg and longitudeDifferenceDeg, go through degreesText with nothing to say what their sign means. These signs are this program's own conventions, not universal ones, so a bare "-12,34°" leaves the person drawing the dial guessing.

I want to regroup the lines so each signed angle gets its own line with a short gloss. Style height and nodus height are both unsigned lengths or heights of the gnomon, so they pair naturally on one line. The substyle angle then gets " dalla meridiana (+ verso il pomeriggio)". The longitude difference gets " (+ a Ovest)". I considered just appending the glosses to the existing paired lines, but those lines are already long, and a sign note in the middle of a line would read as belonging to the wrong value. Each new fragment goes through say() with QT_TRANSLATE_NOOP like the rest, so the translation catalogue needs the new strings. The old "  angolo della sustilare " string drops out and the new "  altezza del nodo " placement reuses an existing string. I still need to confirm that the stated directions match how the gnomonics code actually signs these values before I commit to the wording.

For the triangle template, the "O" label sits at f.x + base - th * 0.3. When the base is shorter than about a letter, that can put O at or left of F, which sits near f.x. I clamp it to at least f.x + th * 0.7 with std::max so O always follows F. The style-length text sits at f.y + h * 0.5 + th * 0.7. When the triangle is flat, with small h, it drops onto the angle label at f.y + th * 0.2. Clamping its offset to at least th * 1.6 keeps it above. For normal triangles both expressions are unchanged, because the max picks the original value. The right-edge computation stays as it is, so the width used for layout is not affected by these shifts, since the O clamp only moves within th.

Alongside this, the sheet builder adds its own block lines: the reach at which lines stop, the list of curves not drawn, and the zodiac declinations. A non-declining wall also loses the side word in its title. Those are handled elsewhere and just flow through blockLines into this function.

Tests should check that the block text contains the new sign glosses verbatim. They should also check that on a tiny-base or very flat triangle the O label's x stays right of F and the style text's y stays above the angle label. The existing whatTheDrawingSays rows should still find their strings.